When an incremental backup is killed or stopped after its backup phase has completed, during the post-backup cleanup that removes incremental backups its snapshot made redundant, the job is treated as failed. Yet everything it stored is whole, and the next backup already builds on it. The catalog should record such a job as "Completed w/ one or more errors". The user should be told why: by the stopped run itself on SIGTERM, or by the next locking command after a kill -9. The truncation record tests should cover the stopped (SIGTERM) road as well as the killed one.

The truncation record test has one road where the job is cut short, `Road::kCleanupKilled`. It runs job 4 under a `KillAtLog` armed on "Removing the " with SIGKILL and asserts an exit status of 128 + SIGKILL. Then it returns early with the comment that job 4 did not complete. Nothing checks how that job ends up recorded. It is simply left as a failure, even though the backup phase finished and the node statuses the next backup starts from are already stored.

The cause is on the harness side. `CJobHarness::MarkJobFailed` marks every stopped or killed job failed. After a kill -9, the only way to tell a job whose backup phase completed from one that died mid-copy is whether the job manager held its reference time. That state lives in the `TQBkpJobClient` and is probably written out only when the run ends, so a killed run leaves no trace of it. My plan has two parts. The runner gets a delivery hook that writes each successful `updateInfo` delivery (reference time, phase params) into the running job's record immediately. `MarkJobFailed` then reads that record and reports through a `dataCompleted` out-parameter whether it chose "Completed w/ one or more errors" instead of failed. I prefer recording at delivery time over inferring completion from log lines or catalog rows afterwards. The job manager's reference time is exactly what decides whether the next backup builds on this one, and a hook that fires before `updateInfo` returns leaves no window where the data is complete but unrecorded.

The two signals reach that outcome differently. With SIGTERM the run is still alive to record itself, and it should print "job 4 interrupted by SIGTERM after its backup phase completed: recorded as completed with errors (its post-backup cleanup did not finish)". With SIGKILL nothing runs, so the next command that takes the lock ("browse nodes" here) finds the job still marked running and prints "job 4 was interrupted after its backup phase completed: marked completed with errors (its post-backup cleanup did not finish)". `InterruptedJob` gains a `dataCompleted` flag so that message can be chosen.

Some edge cases need care. A failed `updateInfo` must deliver nothing to the hook. The hook must leave alone any record that is no longer `kJobRunning`. If the record write fails, that is logged, not fatal. Restore does not change: tqcass restores only from a backup that completed without errors, so the test still returns before `restore 4` for both cut roads. The early-return comment should say that, not "did not complete".

In the test I generalise the branch into a `cleanupCut` condition covering `kCleanupKilled` and a new `kCleanupStopped`, which picks the signal from the road. `Take` must clear truncation snapshots for the new road, just as it does for the killed one. I put the `KillAtLog` in its own scope so it is gone before the follow-up `browse nodes` and `jobs` runs, which should run undisturbed. I add a `FullsCleanupStopped` case to the instantiation.

The test should pin three things: the exit status 128 + signal, the exact message from whichever party records the outcome, and the `jobs` listing, where a regex requires a row starting with 4 and "backup" that goes on to contain "Completed w/ one or more errors". On the client side, a unit test should show that the hook gets nothing from `setReferenceTime` alone or from a refused update, and exactly one state, with the reference time and an update count of 1, from the first successful one.